Exporting card images for a large job takes far too long. Each card is laid out and drawn one after another on the calling thread, and only the JPEG encoding is spread over several cores, so most of the machine sits idle. The export should use the available cores for the whole of each card's work. The results must not change: the same file per drawn card, rendered and skipped lists in card order, a layout that cannot be printed refused before anything else starts, progress shown along the way, and a failure that stops the run and reports the cards already written.

Today `renderCardImages` walks `job.cards` in order. For each card it builds that card's `RowDataSet`, either from one bulk `loadCards` read when the card list is dense or with a read per card when it is scattered. It calls `engine->print`, switches the titles off again, and keeps the page that holds row 0. Pages are collected in groups of `kGroup` (128) and handed to `savePageImages`, which encodes the group on several threads. Progress is reported once per group. If a save throws, every file with a non-zero size is counted as rendered and the error is rethrown.

The cause of the slowness is that `print` and the page drawing run serially, so only the encoding is parallel. A larger group would only hold more pages in memory without making `print` any faster. Instead I want each worker to take a card from start to finish: hand it over, draw the page and write the file, using its own copy of `FreeLayoutPrinter` and its own `report::PageImageWriter`, which keeps the picture and the encoder rows from one page to the next. The calling thread works on the original `engine`. The number of workers is bounded by `QThread::idealThreadCount()`, by 8, and by the number of cards left, and the cards are claimed from an atomic counter.

Several things are shared and have to be made safe or moved out of the workers. All database reads now happen up front on the calling thread, producing one `RowDataSet` per card, so no worker touches `request.database`. The layout-row cache from `cachedRows` gets a mutex. The first card runs alone on the calling thread, so it reads every layout row the layout uses and the others mostly find them in the cache. This also keeps the old behaviour that an unprintable layout fails before any other card starts. Font lookup (`installedFamily`) also gets a lock. I still need to check that copying a `FreeLayoutPrinter` gives a fully independent form and that `print` touches no other global state. `Desabilita_TitZap` is given the whole engine list only for `engine`; a copy is passed alone.

Each card's result goes into its own `Outcome` slot, so no locking is needed. After the join I build `run.rendered` and `run.skipped` in card order, as before. A card counts as skipped when it was handed over without error but produced no file, either because it had no row or because no page held row 0. When a hand-over throws, the error is stored and `failed` is set. Workers start no new card after that, but cards already in flight finish. Only cards whose save returned are listed as rendered, which is stricter than the old file-size check. The first stored error, in card order, is rethrown once the lists are filled.

Progress now comes only from the calling thread, so the callback stays on the caller's thread. It fires when the shared finished count has grown by `kProgressEvery` (32) since the last report, and a final `(total, total)` is sent only when some card was rendered.

Tests should check that a multi-card run gives the same files and the same rendered and skipped lists, in order, as a single-threaded run. They should cover a single card, both the dense and the scattered read paths, and cards with no row ending up in skipped. For a failure midway, the error must be rethrown, cards finished before it must stay listed, and nothing after it may be started. The progress callback must be called only on the calling thread.